The simulator's sensors always carry the same errors: the gain, cross-axis terms and offset of both accelerometers, the gyroscope offset, the magnetometer's hard and soft iron, and the noise are fixed in the device model. We cannot check whether the calibration wizard recovers other values, or run it without noise. Please let the command line set each of these, for example --low-g-gain X,Y,Z, --mag-soft-iron and --sensor-noise. The help should explain what a calibration is expected to find. The console's rotate command should also take an optional speed factor.

Right now the sensor errors are constants in the device model: LOW_G_GAIN, HIGH_G_GAIN and MAG_SOFT_IRON as symmetric matrices, offset and hard-iron vectors, and one noise sigma per sensor. On the options side, VALUE_OPTIONS lists the names that take a value, and apply() handles each one in an else-if chain. Numbers go through real(), which returns nullopt for anything that is not a finite double. No option reaches the device model's errors, so SimOptions needs a SensorErrors member, and DeviceModel has to take that struct in its constructor in place of the constants. The model can build the symmetric gain and soft-iron matrices once from the struct. The per-sensor noise sigmas can probably stay in the model, with noiseScale multiplying them.

The vector options all look alike: three comma-separated reals written into an array. I write a reals<N> template that splits on commas, requires exactly N parts, and runs each part through real(), so a wrong count or any bad part fails the whole value. Eight near-identical branches in apply() would be noisy, so I drive them from a table, VECTOR_OPTIONS. Each entry holds the option name and member pointers. Gyro offset and hard iron are direct members of SensorErrors. The accelerometer fields sit one level down, inside the lowG or highG AccelErrors. Each entry therefore has either a direct member pointer, or an accel pointer plus an accelMember pointer, with nullptr in the unused slots. Two options do not fit the table. mag-soft-iron takes six values, the upper triangle row by row. sensor-noise is a single scale factor that must be 0 or more; 0 turns noise off and negatives are rejected. Those two keep their own branches, and the table loop sits in the final else. The new names also have to go into VALUE_OPTIONS, or they would never reach apply().

Edge cases: the help says vectors take no blanks, so I don't promise any trimming. Whether "1, 2, 3" fails depends on what real() does with spaces. An empty part such as "1,,3" fails in real(). If a name matches nothing, the table loop just falls through; that is fine only because unknown names are probably rejected before apply() is called, and that still needs a check.

The help section gives the defaults, which are the values of the current constants. The SensorErrors defaults must hold exactly those values so the simulator's behaviour stays the same when no option is given. The help also explains what a calibration should recover. The six-side calibration finds the offset and the inverse of the gain matrix. The ellipsoid fit finds the hard iron and a scaled inverse of the soft iron. It should also state honestly that positive soft-iron cross terms come back with the opposite sign, because the fit takes its quadric's entries by magnitude. The 450 mG in the text matches the magnitude of EARTH_FIELD_MG.

For rotate [SPEED], DeviceModel::setRotating gains a speed argument. angularVelocity scales time by k and multiplies the rate by k, so the path stays the same and is traced faster. The console parser needs the real-number parser, so I expose real() as parse_real_number in the header. Whether the console rejects speeds of 0 or below needs checking where the command is handled.

Tests should cover the following: each vector option lands in the right field, for example high-g-offset setting highG.offset and not lowG; counts of two or four parts are rejected, as are five or seven for soft iron; non-numeric or non-finite parts are rejected; sensor-noise accepts 0 and rejects -0.1; and the default SensorErrors reproduce the old matrices through accelMatrix and softIronMatrix.